The fuzz target for P-256 keys runs both an ECDSA verification and an ECDH shared-secret computation on every input. That makes each execution slow and cuts fuzzing throughput. Each input should exercise only one of these costly checks, while both stay covered across the corpus.

Right now the entry point decompresses and recompresses the key, checks that it is on the curve, and then always calls both mkw::ecdsa_verify and mkw::ecdh_shared_secret. The ECDH call reuses the 32-byte digest as the private key. Both are full scalar-multiplication-class operations, so every input pays for two of them. I want to cut that to one without losing either invariant: a successful verify, or a successful shared secret, must never happen when decompression failed.

I could have split this into two fuzz targets. That would mean another build entry and a second corpus, though. Dispatching on a byte the fuzzer already controls is simpler. I'll use the low bit of digest[31], so the mutator can steer inputs toward either path and both get explored. That bit also feeds the ECDH scalar, so ECDH only ever sees odd scalars. That's probably acceptable for this target, but I'll note it. The abort conditions stay exactly as they are. Beyond the target itself, the existing corpus and any CI smoke run should be checked to confirm both branches still get hit.